Station log files are named from only the first eight characters of the station key, with some characters replaced. Two stations can therefore end up appending to one file, and their lines, each with different columns, get mixed. Starting a run should refuse such a configuration and name both stations and the file.

LogFileName takes the first eight characters of a key, turns '/', '\\' and control bytes into '_', and adds ".txt". Two keys that share their first eight characters, or differ only in characters that become '_', map to the same name. Each station appends its own header and column layout to its file, so a shared file holds two incompatible formats. Nothing catches this today. Checking once before logging starts is simpler than detecting it while writing. StartClick already runs a period check before the run, so this check fits in next to it.

The new helper goes through the StationMap in order and builds a map from file name to the first key that produced it. It returns the first colliding pair, which gives a stable message. It returns nothing when every name is distinct. The header needs <utility> for std::pair. Tests should cover keys with the same eight-character prefix, keys that differ only in '/' versus '\\', and short keys that never collide.